When the player gets off his horse, the hunting state still holds that horse as the player's mount. It should be cleared at dismount so code that asks what the player rides gets the right answer. Fighting should also track one combat target per ped instead of a list of opponents.

Right now dismountHorse only zeroes rider.trade.mount and places the rider at the horse's left side. The hunting-side record, world.hunting.playerMount, is never touched, so after the player dismounts it still names the old horse. I'll clear it in dismountHorse, but only when rider.handle equals world.player.ped, so an NPC getting off its own horse leaves the player's record alone. A test should mount the player, dismount, and check that playerMount is 0. A second case should dismount some other rider and check that the player's value stays the same.

startFight currently pushes each handle onto the other ped's trade.fighting vector, and isFighting searches that vector. The vector, the Fleeing and MeleeCombat states and the IS_PED_IN_COMBAT handler are all being dropped. So startFight loses its unused World parameter and just sets combatTarget on both sides. isFighting goes away, along with its declaration in the header. Callers that passed world, and anything that queried combat, still need a look.